In the database editor, Page Setting and Print sit in the menus but stay greyed out. Users need to set up the page and print the record grid straight from the editor. Both commands should work, and each opening of the editor should start from the default settings.

Today d_EditDialog lists PageSetting and Print in kNotYetAvailable, so their actions exist but are disabled, and run() has no case for either. The print work now offers GridPrinting, a TableViewPrintGrid adapter over a QTableView, and QtPrintChoosers. I want the dialog to own these and send the two commands to pageSetting() and print(). I build them lazily in a private printing() accessor rather than in the constructor. That way an editor that never prints pays nothing, and the settings live for one opening and reset on the next. The grid adapter gets a callback that calls m_session->fetchAllRows(), so printing covers every row and not just the fetched ones.

GridPrinting holds references to the grid adapter, the choosers and m_ui. So in the header I declare the three unique_ptrs last, with forward declarations in pw::print. Members are destroyed in reverse order, which means the printing goes before what it refers to. In done(), once the close is confirmed, I end any open preview before the dialog goes away. For tests, the laterCommandsExistButAreOff test should stop listing Print and PageSetting. A new test should trigger PageSetting and check that the d_PrinterSetup modal opens, rejecting it from a zero-delay timer.